The LXQt wallpaper setter does everything for pcmanfm-qt on its own: it finds the running desktop and its profile, reads the stored picture and mode, shows the picture, warns when the mode will not last, and saves or restores the previous wallpaper. The plain pcmanfm desktop (LXDE) works the same way, with a profile, a settings file, and the same picture and mode pair. It should get the same behaviour without copying this logic a second time. LXQt must keep behaving exactly as it does now, including every message the user sees.

Today LxqtSetter derives straight from WallpaperSetter and does all of the work itself. setWallpaper checks the picture and asks D-Bus whether pcmanfm-qt's desktopManagerEnabled is true. It takes the profile from the owning process's arguments and reads what storedPicture finds in the user's or the system's settings.conf. It keeps the user's mode when showsPicture accepts it and uses "stretch" otherwise. Then it shows the picture, and for ForGood it checks that the mode written back still shows a picture. readLasting stores the picture as JSON text through toText. restoreLasting parses that text with storedPictureFromText, shows the old picture, or writes Wallpaper and WallpaperMode into the file when the desktop is not running yet, as can happen at login. disableScreenSaver goes through the session inhibitor with m_display.

Most of that flow has nothing to do with pcmanfm-qt itself. Only a few steps depend on which program draws the desktop: how to find the running desktop and its profile, where its settings live, how to ask it to show a picture, how to write the file while it is stopped, and what it fails to keep for good. pcmanfm for LXDE has the same profile, the same kind of file and the same picture-and-mode pair, so copying the flow would leave two copies to keep in step.

I want a common base, PcmanfmDesktopSetter in platform/wallpaper/pcmanfm.h. It holds setWallpaper, readLasting, restoreLasting, disableScreenSaver, lifetimeSupport, the display, the inhibitor, and the shared messages such as the "papier peint reste inchangé" suffix. It calls into private virtual hooks. LxqtSetter then keeps only those hooks. runningProfile does the D-Bus check that runningDesktopProfile did. stored returns what the renamed settingsOf reads. show keeps the symlink trick and the check that the picture was taken. writeStopped writes the two keys into userSettingsFile of the saved profile. forGoodProblem returns the "aucune image" message when the saved mode shows no picture, and an empty string otherwise. I could instead pass function objects to free functions, but virtual hooks fit how setters already work through WallpaperSetter overrides. A hook that returns an empty string as "no problem" also lets pcmanfm, which may well keep the mode, simply have no problem. The constructor is inherited with a using-declaration.

StoredPicture, toText and storedPictureFromText leave the process header and its source, along with the QJson includes. They belong next to the base now, and probably showsPicture does too, since forGoodProblem still calls it here. Those new homes still need checking. So does the code that builds LxqtSetter, which now goes through the inherited constructor.

The edge cases must survive the move. When the path equals the one already stored, show first sets a symlink under the runtime location's velumbra directory, because pcmanfm-qt ignores a name it already shows. A link failure is swallowed and does not block the real call. A file pcmanfm-qt quietly refuses still shows up as a failure, because the stored path did not change. Restoring from text that cannot be read still has to end with the "illisible" failure, and a desktop that is not running still falls back to writing the file. None of those messages should change wording.

Tests should check that LXQt behaves as before. Restoring while the desktop is down writes Wallpaper and WallpaperMode into the profile's user file in qt5 INI form. forGoodProblem is empty for a mode such as "stretch" and gives the message for "none", "color" or an empty mode. A StoredPicture still survives toText and storedPictureFromText, and text without a profile string is rejected.